The Windows helper that tests use to run a program keeps its own copy of the pipe plumbing: raw handles, a hand-written close routine and its own read loop. This duplicates what the platform layer already does for starting children. It also leaks handles whenever a run throws partway, for example when a later pipe cannot be made or the process fails to start. The helper should share the platform's pipe handling, so a fix there reaches the tests too. Every handle should be released on every path, and the run's behaviour should stay the same.

Right now `run_line` builds three pipes with a local `make_pipe(bool child_reads)`. That function calls `CreatePipe` with an inheritable security descriptor and then clears inheritance on our own end with `SetHandleInformation`, without checking the result. The handles are bare `HANDLE`s inside a local `Pipe` struct. Closing happens through a `close(HANDLE&)` helper that nulls the handle, and `read_all` loops over `ReadFile` with a 64 KiB buffer until a read fails or returns zero bytes.

This has two problems. First, it is a near copy of the pipe logic the limited-process code had, so the two drift apart. Second, nothing owns the handles. If the second or third `make_pipe` throws, the earlier pipe's handles are never closed. If `CreateProcessW` fails, we close the child ends and then throw, which leaves `in.write`, `out.read` and `err.read` open. Since the pipe code in the platform layer is being moved into a shared `platform/windows/child_pipe.h` that returns owned handles, the test helper should use it too.

I'll keep a thin local `make_pipe(platform::ChildEnd)` that calls `platform::child_pipe`. It turns the expected-style failure into the same `std::runtime_error("CreatePipe failed")` the tests already rely on, and moves the pipe out. The alternative the current code suggests is to wrap the existing raw handles in a small RAII type here. That would fix the leaks but keep the duplication, so reusing the platform type is the better choice. The ends map directly: stdin is `ChildEnd::Read`, stdout and stderr are `ChildEnd::Write`. `STARTUPINFOW` takes `.get()` of the child ends.

Ordering matters and must stay exactly as it is. The child ends are reset right after `CreateProcessW`, before the start check, so our side sees end-of-file once the child exits. With owned handles, the `throw` on failure now releases the remaining ends automatically. `close_output` and `close_error` become `reset()` on the read ends. The readers check `valid()` instead of comparing with `nullptr`, and the buffered loop becomes `platform::read_to_end`, which I expect behaves the same: read until failure or a zero-byte read. That is worth confirming when I wire it in.

A few edge cases need care. The writer thread resets `in.write` from inside the lambda. That is fine because it captures by reference, and the `jthread`s are joined at the end of the block before the later `out.read.reset()` and `err.read.reset()`; resetting an already-empty handle must be harmless. Pipe buffer size may differ from the old call, which passed 0 to `CreatePipe`. I should check what size `child_pipe` uses, though draining stdout and stderr concurrently means the size shouldn't cause deadlocks either way. The process and thread handles stay as raw `CloseHandle` calls, since the job-owning child type is more than this helper needs.

For tests, the existing program-run tests should keep passing unchanged:
- captured stdout and stderr are complete for outputs larger than one buffer;
- large stdin is fed fully without stalling;
- `close_output` and `close_error` leave the matching result empty while the child still exits;
- a program path that cannot start still throws `CreateProcessW failed`.

A repeated failing start, checked against the process handle count, would pin down that nothing is leaked any more.